The spool line converters for COL1, COL3 and BOL2 rows, and the blank-squeezing step used on town, address and closing lines, are slower than they should be. Each line goes through several full-string replace passes and a split into a vector of new strings, even though only a few fields are kept. Large spool files run these steps on many lines. I want these conversions to do far less copying and allocating. Every line must still produce exactly the same text as now, including when a line is rejected and when fields are missing.

Today doCOL1 trims the line into a new string and then calls replaceAll four times. It turns ". " into " ", each pair of blanks into kPara, and "@?10" and "@?12" into kPara. Each call builds a fresh string. It then splits on kPara into a vector of strings and gives up unless there are exactly five parts. doCOL3 and doBOL2 follow the same pattern on a smaller scale. They drop four characters from the trimmed line, replace every "@?" with kPara, split, and then use only the first two parts. Elsewhere, replaceTimes runs replaceAll of "  " to " " up to a given number of rounds, copying the whole string every round.

The output stays as it is. Only the intermediate strings and vectors go away. For doCOL1 I keep the two logical stages but make each a single scan. The first scan drops a '.' that is directly followed by a blank. This matches the left-to-right, non-overlapping replace, because two ". " can never overlap and the replace does not look again at the text it has just made. The second scan handles the blank-pair rule and the two "@?1x" markers together. A run of n blanks gives n/2 break characters, plus one blank after them when n is odd, which is what the pairwise replace leaves behind. A run of blanks can never form or break an "@?10" or "@?12", and the breaks never form a blank pair, so the later replace steps can be merged into one scan. A "§" already in the text also counts as a break, as it does now through the split. The split then becomes views into a fixed array of five. It returns nullopt as soon as a sixth field would start, and also when fewer than five are found.

For doCOL3 and doBOL2 I considered reusing that scan. However, they need only the text up to the first break and the text up to the second. So I add a small helper that returns the first two fields as views, together with a flag saying whether any break was found. A break is either kPara or "@?", so a "§" already in the line still splits, as before. doCOL3 uses the flag to choose the "  0/0" ending. doBOL2 uses an empty second field when there is none, matching what part(parts, 1) gives for a missing part. doBOL2 still builds the joined "@?XX" string for doBOL3, but with one reserved buffer instead of a chain of concatenations.

For the blank squeezing, I replace replaceTimes with squeezeBlanks(s, times). One round of the pair replace turns a run of n blanks into ceil(n/2), and runs never merge, so each run can be reduced on its own. The early stop in the old loop has no effect on the result, because it only skips rounds in which nothing would change. I need to update the callers that pass 4, 10, 3 and 6 rounds, along with the header comment. While in those callers, I move the recipient strings instead of copying them.

Edge cases to watch: an empty line after trimming or after dropping four characters, "@@?" where the break starts at the second '@', ". " at the very end, odd blank runs right before a marker, and a line that ends in a blank run that leaves a trailing blank. I also need to check that kPara is a single character, since the new code compares against kPara[0].

Tests should compare against the current outputs. For doCOL1, cover lines with 4, 5 and 6 fields, odd blank runs, ". " sequences, a literal "§", and both markers. For doCOL3, cover a line with no "@?" and one with it. For doBOL2, cover a line with a missing second field. For squeezeBlanks, cover runs of 1, 2, 3, 5 and 17 blanks across different round counts.